When the program puts text into an entry box that is longer than the box allows, such as a long callsign, a long frequency or a 25-character Wi-Fi password, the full text is shown, which is right. But once the user starts typing in that box, the box seems stuck: the key is refused and the text stays overlong. The user has to press Backspace several times before any typing takes effect. The user's first edit should instead bring the text down to the box's limit, so that typing and deleting work as usual from then on.

Today an overlong value set by code, for example "BG7ABCDEF" in callsignEdit, stays whole. A typed key is refused because it would leave the text over the limit. Backspace removes one character at a time, so the existing typingIntoOverlongText test needs three more Backspaces before "xy" turns into "BG7ABX". setStraightIntoTheBox checks that typing "9" leaves the shown value untouched. The entry rule treats any edit that ends above the limit as invalid. A program-set value is already above it, so every user edit fails until the user has deleted their way back under the limit.

What I want is this: the program's text is still shown in full, and the cut happens at the moment the user first edits the box. I could cut the text at the point where it is set, but that would hide part of what the program or a loaded file supplied before the user has touched the box, which is why the test comment says nothing is cut. So the cut belongs in the handling of user edits. The text is brought down to the limit, and the key is then applied under the normal rules. At the end of a full box the key is still refused. That means typing "G" after "BG7ABCDEF" gives "BG7ABC", and a Backspace after that gives "BG7AB".

The limits I need to respect are already pinned by the data. The callsign cuts to six characters, the frequency to eight ("144.640000" becomes "144.6400", after the surrounding spaces were trimmed on set), and the Wi-Fi password to twenty. The follow-up "xy" must still be upper-cased and stop at the limit, giving "BG7ABX". I should still check what a Backspace or other deletion does as the very first edit on an overlong value. It should probably cut first too, for consistency, though the tests here do not pin that down.

In the tests, typingIntoOverlongText drops the extra Backspaces and checks "BG7ABC" after the first key and "BG7AB" after the Backspace. setStraightIntoTheBox gains an "edited" column for the text expected after one more key, and keeps "shown" for the uncut display. Both the frequency and password rows need to show that the cut lands exactly on the limit.